In `verify_jsonl`, the step that puts the stated failures and the other failures back into batch order does its reordering in place. That depends on how the report type can be shuffled and on a hidden scratch allocation whose fallback is slower. I want that step to be plain and predictable, with the summary order exactly as it is today.

Right now `failures` holds two runs, each sorted by batch index. The first `stated_failures` entries are one run and the rest are the other. `std::inplace_merge` joins them by comparing `.first`. That algorithm needs the pairs to be swappable and move-assignable. It also tries to get a temporary buffer and quietly falls back to a slower path when it can't. With a `VerificationReport` inside each pair, I would rather not rely on either of those. Merging into a fresh vector is simpler. I reserve `failures.size()`, run `std::merge` over move iterators from both halves into a `back_inserter`, then move-assign the result back into `failures`. This only needs move construction of the elements. It also means one allocation that I can see in the code. I need to add `<iterator>` for `std::make_move_iterator` and `std::back_inserter`.

The ordering contract has to stay the same. `std::merge` is stable: when keys are equal it takes from the first range, and `inplace_merge` does the same. The middle iterator is computed from `stated_failures`, as before, so the edges where it is 0 or equals the size still work, because one range is then simply empty. A test should feed an interleaved batch of stated and other failures and check that the summary lists them in ascending batch index. It should also cover the cases where all failures are stated or none are.